When a script passes a Rect whose members are NaN, infinite or very large, ScriptGetRect casts each float straight to int32_t. That conversion is undefined, so the resulting rectangle coordinates are garbage. Scripts that send bad numbers should get sane, predictable pixel values, and the header comment should state the bounds.

Today ScriptGetRect reads sx, sy, ex and ey from the script object one by one. For each member that is present and readable as a float it does out[i] = (int32_t)f, and a member that is missing leaves out[i] alone. A float outside the int32 range, including an infinity, has no defined result under that cast, and neither does NaN. Because widget layout now takes rectangles from scripts, that gap matters.

I'll clamp each value to +-1e9 before truncating and map NaN to 0, checking it with f == f. A bound of 1e9 keeps the value well inside int32. It is looser than the +-1e8 the widget code uses for its own sums, so it probably does not need to match. Missing members should still leave out alone, and the declaration comment needs to say all of this. A test should pin that NaN gives 0, that +-infinity and 1e12 clamp to +-1e9, that 3.7 truncates to 3, and that an absent member leaves the old value untouched.